The help texts also serve as the manual page, and the manual page indents every line by seven columns. So help lines that fit exactly within 100 columns still overflow a 100-column terminal when read as the man page. The help output should stay readable there, and the test should catch lines that are too long.

Right now the test EveryHelpLineFitsAHundredColumns runs the CLI with --help. It collects the overview and each subcommand's help, splits every text into lines, and checks that display_columns of each line is at most 100. That budget is too generous. Once a line is placed in the manual page it gains seven columns of indentation, so a 95-column help line ends up at 102 columns and wraps. The real limit on the raw text is 100 minus 7.

I'll write the bound as 100 - 7 rather than 93 so the reason stays visible. I'll also rename the test and its comment so they mention the manual page indent. Any help strings that currently fall between 94 and 100 columns will fail the tightened check. Those strings, probably elsewhere in the CLI sources, need a look and rewrapping. The test should cover every subcommand's help plus the overview, as it already does.